The advanced options dialog for file-name and tag coordination is too tall for small screens. Its three switches, the track-number limit and the action-colours frame sit in a row under the special-words lists, so on a screen 600 pixels high the OK and Cancel buttons run off the bottom. The dialog should fit such a screen with every control still reachable. The special-word entry box should still hold a word of about eight letters. The Add button should be no wider than its caption needs, and the track-number spinner should be as tall as its text box.

Today BuildControls puts the name-related frames in the `names` grid. FrameFormat sits at row 0, column 0, FrameChangeSpecialWords at row 0, column 1, and FrameSpecialWordsFormat across row 1, columns 0–1. Everything else goes in a separate `lower` box. It holds a vertical column with CheckTheAtEnd, CheckRemoveDoubleSpaces, CheckRigorousTrackNum and the track-number limit row, with FrameActionColours beside that column. The main layout stacks the tab strip, `names`, `lower` and the buttons. The height is the sum of all of these, and the `lower` band is what pushes the dialog past 600 pixels.

The fix I want is to stop stacking that band under the lists and move it beside them. I'll turn the checks column into a `side` column holding the switches, the limit row and FrameActionColours, with a trailing stretch so they stay at the top. Then I'll put it in the `names` grid at row 1, column 2, next to FrameSpecialWordsFormat, and drop `lower` from the main layout. To keep the top row aligned with the new column, FrameChangeSpecialWords will span columns 1–2. The loop puts both names' frames in the same cells, so the side column is added once, after the loop, and serves whichever tab is shown.

I could wrap the dialog in a scroll area or shrink fonts instead. Scrolling an options dialog is clumsy, though, and the grid already has a natural empty place to the right of the special-words frame.

Moving things sideways makes the dialog wider, so the special-words area gets squeezed. That squeeze must not hurt the word entry. I'll give each TextSpecialWordFormat a minimum width of about eight average characters from its own font metrics, plus a little for the frame, so it keeps room for a normal word. The Add button beside it currently takes the usual push-button width. I'll set its minimum width to its caption's width plus padding, so the word box gets the room. That has to happen in InitialiseDialogText, right after setText, because the caption comes from GetResourceString and differs by language. I'll measure with Qt::TextShowMnemonic so an ampersand mnemonic doesn't count as a visible character.

The track-number spinner is two QToolButtons stacked with zero spacing, and at their default size the pair is taller than the text box. That makes the limit row taller than it needs to be. I'll fix each arrow at 18 by 11 pixels so the pair comes to about the text box's height. It should be checked against the actual box height on the target styles, since that depends on font and style.

Nothing else in this file should need to move. The connections and object names stay as they are, and the help-key handling is independent of layout. I should still check whether this dialog saves and restores its window size. A stored size from the old layout could come back too tall or too narrow, and that would be worth a look.

A test should build the dialog and check that its size hint's height leaves room for a window frame on a 600-pixel-high screen. It should also check that the switches and FrameActionColours share the names grid with the special-words frame rather than sitting below it. The Add button's minimum width should follow its caption after InitialiseDialogText, including a longer translated caption. The word box's minimum width should be at least eight average character widths. Switching tabs should keep the side column in place.